XML size is only limited when reading from a file, at a hard-coded 20 MB. Bytes handed to the parser in memory have no limit. The file check trusts the size reported before reading and then reads everything, so a file that grows in the meantime slips past. The error message doesn't tell the user what the limit is. I want one limit for every XML document the NF-e component takes in, from a file or from memory, whether it loads, validates or signs it. It should be small enough that libxml2 parses anything within it without its "huge" option, and the message should state the limit in MB.

Right now lerArquivoXml opens the file, rejects it if f.size() is above 20 * 1024 * 1024, and then calls readAll(). lerXml only rejects input that is empty after trimming. After that it goes on to the libxml2 parse. That leaves a size cap only on the file path, and the cap is a magic number. The in-memory path has no cap at all. readAll also reads whatever is in the file when it is called, so the earlier size check doesn't bound what we actually read.

I'll declare one constant, kTamanhoMaximoXml, in the header at 10 * 1000 * 1000 bytes, along with a comment explaining why. In the source I'll add a static_assert that it doesn't exceed XML_MAX_LOOKUP_LIMIT. That keeps the promise that anything within the limit parses without XML_PARSE_HUGE true at compile time, so nobody can raise the constant past it by accident. lerXml gets a size check right after the empty check. For files I'm splitting the reading into lerArquivoLimitado, which returns the bytes and a bool. Other callers that need raw bytes, probably validation or signing, can then share the same limit instead of opening files themselves. That still needs a look across the component. It keeps the cheap f.size() pre-check, then calls read(kTamanhoMaximoXml + 1) and rejects the file if more than the limit came back. That covers a file that grows between the check and the read. It also clears the buffer so no partial data is left behind.

The messages all go through one helper, grandeDemais, which states the limit as kTamanhoMaximoXml / (1000 * 1000), i.e. 10 MB. I'm using decimal MB so the arithmetic comes out even. The comparisons are strictly greater-than, so a document of exactly the limit is accepted. The header comments on lerXml and lerArquivoXml need updating too, since the one on lerArquivoXml still mentions 20 MB.

Tests should check the boundary on both paths. Exactly kTamanhoMaximoXml bytes should pass the size check, one byte more should be refused, and the message should name the limit in MB. They should also confirm that lerArquivoLimitado leaves the buffer empty on failure and that a missing file still reports the open error.